The window caption and the "nothing found" option caption are stored in the application state. Today the screen only picks up a new caption when the UI code that caused the change also remembers to refresh it. Any path that forgets to do so leaves a stale caption showing. Whoever displays the captions should be told by the state itself every time they change, whichever action changed them.

Right now `ChooseCatalogExtension`, `ChooseAllFiles`, `ChooseSeveralExtensions`, `CommitCatalogChange` and `ApplyLanguage` each assign `window_caption` and `info_caption` directly, and none of them announce anything. The refresh happens in the callers instead. `CatalogMenus` emits `SelectionChanged` after choosing an entry, after choosing all files and after taking an editor proposal. `MainWindow` calls `ShowCaptions` by hand after the several-types panel is confirmed and in `ShowLanguage`. That is three separate routes to one screen update, and each is easy to miss. I want the announcement to sit next to the assignment. So I give `AppState` an events object with a `CaptionsChanged` signal, and route every caption write through one helper that sets both captions and then emits. `MainWindow` then connects once, the manual `ShowCaptions` calls go away, and `SelectionChanged` is dropped from `CatalogMenus` along with its emits.

In `ChooseSeveralExtensions` the emit should come after the selection fields are updated, so that a listener never sees half-updated state. The existing catalog menu test needs to spy on the new signal instead of `SelectionChanged`. A new test should make four caption changes: choosing all files, choosing several extensions, switching language, and committing a catalog change that deletes the current extension. It should check that the signal fires exactly four times and that the captions hold the expected values.